Whether each action button is currently offered to the player is kept as a flag array in TableState, separate from the button-handling code that actually sets it. That shared mutable state can drift from what the buttons show. The fact belongs with the action-button logic. Tests and hover feedback should ask that logic, not the table state.

Today `ActionButtons::ShowActionDisabled` and `OfferAction` write `state_.ActionEnabled[k]`, a nine-entry bool array on `TableState`. Everything else reads that array directly: `HoverFeedback::ResetActionHover`, the InHand harness's `Offered`, the server-table tests and the golden-frames test. Only `ActionButtons` should decide this, yet any holder of `TableState` can read or write it. I'm moving the array into `ActionButtons` as a private member and adding a const `Offered(k)` query. I'm not just wrapping the field, because wrapping would leave `TableState` carrying UI-only state.

`Offered` returns false for out-of-range k instead of indexing blindly. The two setters use `.at()`, so a bad index fails loudly instead of writing past the array. `HoverFeedback` needs a reference to the buttons, which is probably a constructor change. The tests switch to `client->actionButtons().Offered(k)`, so the client must expose that accessor. The golden test should still pin that give-up (index 0) is offered and look (index 1) is not after the scripted turn.